Pieces on the map (player starts, units, signs, rivers) can't be edited by hand on the plot in the window. I want to drag a start or a plot's units to another plot with Select, but not while that layer is hidden. Right-clicking a plot should offer commands to set a player's start, add or remove a sign, remove a start, and remove units. A River tool on V should draw a river along cell edges by dragging between corners, and Shift-drag should erase one. Each action must be one undo step named for what it did.

The window-level paint tests already cover brushes, shortcuts, the memo and minimap refresh, and zoom through the real main window, using the `drag` and `at` helpers and the canned `dialogs->texts`. Nothing at that level yet exercises the pieces. Those edits go through the lower-level piece edits and a new `RiverTool`, and that tool gets its own check. What is missing is proof that the mouse, the plot's menu and the V shortcut reach those edits and produce one named undo step each.

I use a small fixture, the starts-units map: three by two plots, player 0 starting on cell (0, 0) and a warrior on cell (1, 0). File coordinates flip the row, so file (x, y) is cell (x, 1 − y), and the start positions and step texts have to be written in file terms. Dragging the start from cell (0, 0) to (2, 0) should leave player 0 at file (2, 1) with the step "Move start of player 0 to 2,1". Dragging the warrior from cell (1, 0) to (0, 1) should give "Move 1 unit from 1,1 to 0,0". Those texts pin both the step names and the coordinate convention.

Hidden layers matter. If the units layer is switched off, a drag over units must not move anything. Checking that the undo stack's count is unchanged after such a drag is the simplest observable. I switch the layer back on afterwards so later steps aren't affected.

For the menu, I'd rather build it from the pieces controller for a given cell than simulate a right-click. That keeps the test free of popup timing. The helper searches the top-level actions plus the first action's submenu, which is probably where the per-player start entries live. It triggers only an enabled action whose text matches and reports whether it found one. That also lets me assert that "Remove units" is no longer offered once the plot is empty.

The sign sequence has a subtle case. Adding "Ford" on a plot that already carries a sign brings the sign store to three entries, and the new entry ends in "caption=Ford". "Remove sign" then removes every sign on that plot, the fixture's own and the new one, so after also removing player 1's start only one sign remains. The count of one depends on that rule, so it needs a comment in the test.

For rivers, pressing V on the grid must make the `RiverTool` active. Dragging from the top-left corner of cell (0, 1) to that of cell (2, 1) runs along the top edges of cells (0, 1) and (1, 1). The step should be "Draw river along 2 edges". Those edges are stored on the cells above, (0, 0) and (1, 0), as a south edge flowing east, which the stored direction shows as "1". This matches the reference test's rule that an edge is named by the plot on its other side, except at the map's far border. A Shift-drag back along the same corners must leave zero river edges. Together with the randomized edge-by-edge comparison at the tool level, which also feeds in corners outside the map, this should cover both the wiring and the geometry.